Creating a mailbox does not report running out of memory cleanly. The table of per-handle cores, the cores themselves and their two semaphores come from plain new, make_unique or the platform directly. The message blocks go back through std::free. An allocation failure either throws out of kernel code or is never seen. Mailbox creation should fail with the normal error path when any of these allocations cannot be made, and leave nothing half-built. It should also allocate and release through the kernel's shared allocation layer, the same as the sync objects, the object index and tasks.

Today TableForCreation builds a CoreTable with `new` and fills its cores array with make_unique. CoreForCreation calls platform::semaphore_create twice and then `new BoxCore`. FreeQueue releases each queued message with std::free. The semaphores are the only allocations checked, and even then the BoxCore is made afterwards with a throwing `new`. A failed table allocation would throw, and the bounds check on table->size would never run. The rest of the kernel is moving to a common allocation layer in kerval/core/alloc.h that returns null on failure. The sync tables, task creation and the object index are all moving onto it, so the mailbox code should follow.

I'll make the table a plain struct holding a raw `std::atomic<BoxCore*>*` from core::NewArray instead of a unique_ptr. The tables are never released anyway: a rebuilt descriptor gets a fresh table and the old one is kept because blocked readers may still hold its cores. The comment will say "never released", and the owning smart pointer served no purpose. If core::New<CoreTable> fails, I return null. If the array fails, I core::Delete the half-built table and return null before it is stored in g_table, so a later call simply retries. CoreForCreation then treats a null table like an out-of-range handle.

For the core itself I chain the allocations: the second semaphore only if the first succeeded, the BoxCore only if both did. A single null check on box then covers every failure. Cleanup calls platform::semaphore_destroy on both semaphores, so I need to confirm that it accepts null, as the existing cleanup already assumed. One open question is whether core::NewSemaphore's objects are still released by platform::semaphore_destroy, not by something in the alloc layer. The task code pairs them the same way, so that is probably right. Messages are allocated with the data copy in the same block. Wherever they are allocated, probably elsewhere in the mailbox code, it has to use core::Alloc now so that core::Free in FreeQueue matches. I still need to look at that allocation site.

The includes change with this: cstdlib and memory drop out, and the alloc header comes in. The reuse path, where an existing core's semaphores are drained and returned, stays the same and allocates nothing.

A test should make the allocation layer fail at each point in turn, if it offers a failure hook: the table, the array, the first semaphore, the second semaphore, and the BoxCore. For each, mailbox creation should return an error rather than throw or crash, g_table should not point at a half-built table, and no semaphore should leak. After the failure clears, creating the same handle should succeed. Another test should post messages, delete the box, and check that FreeQueue's count matches and the allocator reports no mismatched frees.